When a recording holds a low voice plus a stray high sound, such as a second of buzz or some creak and fricatives read an octave off, the automatically chosen pitch range widens to take those frames in. The speaker then gets a range that isn't made for them. The wanted outcome is that a stray tenth of off-voice frames no longer stretches the range, and the track stays within about an octave of the speaker's typical pitch.

Today TrackVoice collects the voiced F0 estimates from a wide first pass. Once there are at least kFramesForRange of them, it sets the search floor to kFloorMargin times the 5% quantile and the ceiling to kCeilingMargin times the 95% quantile, then hands the matching lag bounds to SearchF0Path. Those quantiles only ignore the outermost twentieth at each end. If roughly a tenth of the frames sit an octave or two away, for example a buzz after a male voice, the 95% quantile lands on them and the ceiling opens up to include them.

I keep the quantile margins but clamp them against the median. The floor becomes the larger of the quantile-based value and median/2, and the ceiling the smaller of the quantile-based value and median·2. The median is robust to a minority of stray frames, so one octave either side is a natural limit. Raising the quantile level would just move the problem to a larger stray fraction. With a normal voice the quantile-based bounds already fall inside an octave, so nothing changes there. A test should append a 420 Hz buzz to a male voice, check that the median stays below 170 Hz, and check that no frame exceeds about twice the median.